The display layer keeps its screen list, selection-rectangle picture and transparent-background picture as process-wide globals. Two player sessions on different threads therefore share and overwrite each other's display objects. Each thread's session should own its own set of these objects.

Today the header declares Bases, SelRectDIB and TransBGDIB as extern pointers. The drawing panel creates them through CreateDisplayGlobals, and FreeDisplayGlobals frees them in a named order. Because they are single globals, every thread reads and writes the same three pointers. The motion film factory is a function-local static with the same problem, and TickDelta and GameClock have it too. Other code is already moving those into a per-thread session and display-parts object.

I'll replace the three externs with functions that return a reference to the pointer held by the current thread's session (vitems_session.h). Returning a reference means callers can still assign, null and test the pointer. The only change at each call site is adding the call parentheses, which is a mechanical edit and keeps the semantics. A getter-and-setter pair would mean rewriting every assignment.

Every user needs updating: the Paint highlight check, the flip and display-hook tests, and the create and free functions. The tests should confirm that the pointers still become null after finalizing and that the close order stays "TextRead.Free" through "ClipMan.Free".